The new-moon and full-moon periodic-term tables from Meeus each hold 25 terms, but only the first seven differ; the remaining eighteen are identical and are currently maintained twice. That duplication invites the two copies drifting apart. Keep each phase's distinct terms separate, store the common part once, and leave the computed phase corrections unchanged.

Right now seriesSum takes a std::array of exactly 25 PeriodicTerm entries and starts from zero. periodicTerms calls it on kNewMoon or kFullMoon for those phases, and on kQuarter plus quarterCorrection for the quarters. Once the tables become a seven-term head per phase and an eighteen-term shared tail, the fixed size of 25 no longer fits. So I am templating seriesSum on N and giving it an optional starting sum. For new and full moon I sum the head first and pass that result in as the start for the tail. The quarter path keeps its 25-term table and default start of zero, so it behaves as before. I could have added two separate sums, but seeding the accumulator keeps the terms added in their old order, which probably keeps the floating-point result the same bit for bit.

The header declarations need to change to kNewMoonHead, kFullMoonHead and kNewFullTail, and the definitions in the source file that holds the tables must be split to match. A test should check that the new-moon and full-moon corrections for several values of k match the previous 25-term results, including a nonzero eccentricity so that the ePower factors get exercised. Quarter results should also stay unchanged.